When an audit turns up tens of thousands of findings, the Findings tab is filled in one go. The window stalls while that happens, and nothing tells the auditor that the list is still incomplete. I want the findings to arrive progressively, the same way the results log already loads, so the window keeps responding to clicks. The tab label should say "carregando" until every finding is in and drop it once loading finishes. At that point the table must hold exactly as many rows as there are findings.

Today the test for this generates about 2 MB of COTEPE data and forces a one-cent error on every E15 item, which yields more than 5000 findings. It then checks that the findings table already holds every row right after the tab is clicked, while `loadingResults()` is still true. So the findings model is populated in a single pass, and only the results text is streamed. That pass is what blocks the event loop once findings number in the tens of thousands. The asymmetry is probably why the window feels frozen even though the log loads in the background. I plan to feed findings into the table in batches through the same background loading that drives `loadingResults()`. I prefer that to adding a separate timer or thread, so one flag still means "not done yet" for both the log and the findings.

The test needs to pin the new behaviour down under real pressure. I raise `targetBytes` to 6000000 and require more than 20000 findings, so the batching actually matters. While loading, the Achados tab text must contain "carregando", and clicking the tab must still switch to it. The row-count equality can only be asserted after `QTRY_VERIFY_WITH_TIMEOUT` sees loading end, and by then the "carregando" marker must be gone. The log comparison against a one-shot `QPlainTextEdit` stays unchanged. Two things still need a look: the tab label must be restored once the last batch lands, and sorting or filtering in the findings view must behave while rows are still arriving.